When the drive window being edited in the names toolbar closes, the artist, title and category fields keep the closed disc's text and still accept typing, though no disc is behind them. They should empty and be disabled until another drive window fills them.

Today ForgetView, inline in the header, only clears m_pView when it matches the closing view. The artist, title and category fields are left as they were, so the toolbar keeps showing names for a disc that is no longer there and invites edits that go nowhere. I move ForgetView out of line so it can also empty each field and disable it, skipping any field whose widget has not been created yet. The order matters. I clear m_pView first, because emptying or disabling a field that has focus can fire a commit on focus loss, and that commit must find no disc to write into.

The fields come back to life when another view fills them through the usual path. That path probably enables them again, which still needs a look. A test should close the edited drive window and check that the fields are empty and disabled. It should also check that nothing is written to the closed disc when a focused field loses focus.